Every event in a calendar keeps a stored HTML-escaped name, a URL-escaped name and the extra parameters for the Google link. Single events use these once, so a large calendar holds many strings it barely needs. Build them on demand for single events, and keep storing them only for recurring events.

Right now PrepareEventCalendars calls FillLinkParts on every entry. That fills linkName, googleName and googleExtra, which includes escaped details and location. For a single event these strings serve one occurrence and then sit in run.eventCalendars for the rest of the run. A recurring event reuses them for every occurrence, so caching is only worth it there. I am grouping the three strings into one nested struct and holding it in an optional. Three separate strings that might be empty would be unclear, because an event can truly have no details. An optional states plainly that the parts were never made. I am not dropping the cache for everyone, since that would rebuild the escaping for each occurrence of a series.

FillLinkParts becomes a const function that returns the struct. The cache is filled when RecurValue is not zero. That test is not the same as IsSeries. A recurring event without an RRULE still has its parts cached, and that only costs memory. AddToCalendarLinks uses the cached parts if they exist. Otherwise it builds them into a local optional, made, and takes a reference into it, so that reference has to live until the function returns. Building the Google address now needs the parts passed in, so the public GoogleCalendarAddress goes away. Any callers of it still need a look. A test should check that a single event and a recurring event give the same link text as before, including the recur parameter and the seriesFirst day.